vtutil's page commands currently read a drive through the whole window form. They refresh it, then guess from the refresh's messages whether the controller is running its loader. This ties the loader handling (stopping the pages, `info` on the loader's IDENTIFY, `uart-log --gdp`) to the window. I want that handling to work from what a single page read returns for a listed drive, so pages can be read without driving the form.

Right now HandleLoaderMode takes a FormSession and the refresh's message list. It decides "in loader" as messages being non-empty and IsLoaderMode(s.device()). It names the disk from s.device()+1. For `--gdp` it calls the form's ReadFwDebugMsgGDP and pulls the firmware log out of the form's models. All of this needs a live form, but the page commands are moving to per-page reads that carry their own models and messages. So the handler should take the listed drive (a DeviceRow) and the PageRead. It then reads "in loader" from read.loader instead of inferring it. It names the disk from the row's first cell. It replaces read with ReadFirmwareLogThroughLoader(drive.device, gdp).

The header therefore trades the form_session include for the device list and page reads, and drops <vector>. The `--gdp` refusal on a firmware-running drive stays as it is: it applies only when gdp is set and read.messages is empty, and it exits kExitUsage. The page command file has to build a PageRead per page and pass it in. The form keeps its own ReadFwDebugMsgGDP, probably sharing the code-image message constant with the page reads. Tests should pin three things: a loader drive stops the pages with the reason, `--gdp` on a firmware drive gives the usage exit, and a loader log read with messages fails as a command failure.